Sentrel can only be started by hand. Someone who wants their files watched all the time has to remember to launch it after every login, and if they forget, changes go unnoticed. The Settings dialog should offer a plain "start when I log in" option, off by default. Its state should mirror what the desktop session will really do, not a copy kept in the profile. It should take effect only when the user presses OK, never on Cancel. If the system refuses the change, the user should be told clearly, while their other settings still save.

Today the Files tab has a "File Checking Options" group. It holds the check interval and one checkbox, m_chkWatchEvents, and nothing else. Nothing in frmSettings deals with how the program starts. DisplaySettings opens an IniFile::Transaction on the profile path, then calls dialog.Save(), so that the remove-and-add of the watched files reaches disk as a single replacement. The comment above m_chkWatchEvents says the defaults leave only the interval checks running. Start-at-login needs to be described there as off by default too.

The main decision is where the option's state lives. I do not want it in cSettings or the profile. The real truth is the autostart entry on disk, and the user, or another tool, can add or delete that entry without Sentrel knowing. So Load sets m_chkAutostart from Autostart::Enabled(), and saving goes through Autostart::SetEnabled(on, QCoreApplication::applicationFilePath(), error) and does not touch the profile. A profile key could drift out of step with the entry and would then be lying to the user. Reading the entry directly avoids that.

Saving belongs in its own method, SaveAutostart. It should act only when the box differs from what Autostart::Enabled() reports. That way, pressing OK with the box unchanged never rewrites an entry the user may have edited by hand. I call it from DisplaySettings after the profile transaction has ended, so I put the transaction and Save() in their own block. Otherwise the autostart write, and any message box it raises, would happen while the profile transaction is still open. A failure to write the autostart entry should not hold up or tangle with the profile save. If SetEnabled fails, I show an exclamation message. The wording depends on whether we were turning it on or off, and it adds the error text. DisplaySettings still returns true, because the rest of the settings were saved. Cancel returns before any of this, so it leaves the entry alone.

The layout needs room for a third row in the options group. I shrink fraFiles and listFiles by 240 twips each, move fraFileOptions up by 240 and make it 240 taller. Its bottom edge stays where it was (3780 + 1365 equals the old 4020 + 1125), so nothing below it moves. The interval row and the watch-events checkbox move up slightly. The new checkbox goes at 1035. In the tab order, m_chkAutostart goes right after m_chkWatchEvents and before the tab bar. The header needs the SaveAutostart declaration and the m_chkAutostart member.

Edge cases include an entry that already exists when the dialog opens: the box must show checked. Another is the executable path: the Exec line has to be built from applicationFilePath through Autostart::ExecArgument, so that paths with spaces are quoted properly. A third is a failed write, which should warn rather than fail silently.

The dialog test should start from a clean state, with no entry at Autostart::EntryPath(), and clean up with a scope guard. It checks four things. Ticking the box and pressing Cancel creates no file. Ticking it and pressing OK enables autostart, and the entry contains an Exec line matching ExecArgument of the application path. Reopening the dialog shows the box checked, and the profile text holds nothing about autostart. Toggling it again and pressing OK deletes the entry.